The payslip screen and the comparison window are hard to use without a mouse or with a screen reader. The sheet's lines cannot be reached or explained from the keyboard. "Cómo se calculó" can stay open after its payslip is hidden or replaced. Typed quantities are compared as raw text, so "7" and "7,00" count as different, and nonsense is accepted. Blank rows the teacher added pile up, and rows typed for a code that a recalculation drops are lost. The tables and findings carry no names a reader can announce. All of this needs fixing and covering with screen tests.

Today the sheet only explains a line on hover or click. The comparison window is a plain table with no accessible name. Quantities are judged equal only if the school's text is identical to ours (`*theirs.quantity == ours.quantity`). When a new payslip arrives, `setPayslip` re-shows the explanation window for the previously shown row if that row still exists. That leaves the window open, now describing the same row of the new payslip, which nobody asked to see. I want the screen to behave sensibly from the keyboard and for a screen reader, and I want the tests here to pin that behaviour down.

For keyboard access, Tab from the comment box `Text11` should land on the sheet `sosten` within a bounded number of presses. Focus must visibly mark the first line, so the test compares a grab of the sheet before and after. Up and Down walk the 11 lines of the worked example and then its three totals. Down stops at the net pay and Up stops at the first line. Return, Enter or Space open the window. The focused accessible child must report the explanation node's text as its description, and its name must start with the line's code. The tree in the window should be named "Cómo se calculó: " plus the line's name. No accessible cell name may contain a newline, because readers stumble over broken names, and leaf items must not be marked expanded. Printing must also restore focus to the sheet, so I add that row to the existing printing test.

The explanation window belongs to one payslip. Rather than re-target it on a new payslip, I close it whenever the payslip is hidden, closed, replaced, or left with Volver. Re-targeting is what the code does now, and it silently swaps content under the reader. The test drives all four paths and checks the window is hidden.

Quantities must be read as numbers in the teacher's conventions. With the decimal comma, "7", "7.0" (our own text) and "7,00" equal 7.0, and a percentage matches with or without its sign. Text that is no quantity is refused with "Fila N (código X): «…» no es una cantidad." and the row's status left empty. Edge cases worth pinning are an exponent, two decimal commas, and a point under comma conventions. When the amount matches but the quantity does not, the status becomes "distinto en la cantidad" rather than plain "distinto", so the existing assertion changes. The findings should then say which quantity differs, ours and theirs.

For the typed table, blank rows the teacher added should disappear at "Comparar", and a code typed alone also counts as blank. After a recalculation, anything typed for a code the new payslip lacks stays as a school-only row. That row sits after our lines and before the totals, with an empty "Nuestro". Blank rows go. `fillTable` currently consumes typed rows by clearing their code, which loses them. It needs a separate "taken" mark so that leftovers can be kept.

Finally, the comparison table needs an accessible name, and each row should read its code as a row header. The cells the teacher types in must be editable while the others are read-only. The findings list should take its name from the result line above it. I compare the list's name against the summary text after a search with one differing line. The helper that collects accessible names recursively also serves the newline check.